Each of the home-screen test files defines its own private probe into the home's internals, and in this one the tests change state by assigning through mutable references: overwriting the clip list, the playhead position, the exporting flag and the export settings in place. These writes skip whatever the home normally does when that state changes, and the probe definitions have drifted apart from file to file. I want one shared probe that all these tests use, with explicit ways to seed and change state, so that the tests drive the home as the app itself would.

Today this test file drives the home through a probe whose accessors hand back references to members. A test writes `h.probe().clips() = {...}`, `h.probe().position() = 50s` or `h.probe().exporting() = true`, edits one clip with `update(i, clip)`, and replaces the export settings with `exportSettings() = ...copyWith(...)`. Most such writes are then followed by `h.settle()` before the assertions. A bare assignment does nothing beyond setting the member. Whatever the home does when that state changes, the test either skips or has to hope `settle()` makes up for.

The other test files show the same problem in different forms. The export tests already carry a `setClips` that assigns the list and then calls `home.requestRebuild()`, and a `setSettings` that goes through `updateExportSettings`. The loading tests return a mutable `QList<ClipItem>&` with no rebuild at all. So the same kind of write means different things depending on the file, and each file also copies its own `ScriptedDialogs`. The cause is that no probe is shared, so each file grants itself whatever access it needs.

I'm moving the probe, along with the fixture and the scripted dialogs, into shared support headers and switching every test to named write operations. Here that means seeding the clip list, updating one clip by index, and setting the position, the exporting flag and the export settings. Read access stays as it is, so `clips()[0]` is still the base for `copyWith`. I could keep the reference accessors and just share them, which would be the smallest edit. But that keeps the loophole of writing state with no rebuild, and it leaves no single place to hook in the follow-up work. Routing writes through methods lets the shared probe decide once, probably the way the export probe's `setClips` already does, what has to happen after each change. I'm leaving `exportingIds()` assigned by reference for now. The card tests here still use that form, and any change to it can be decided on its own.

A few cases need care. The model tests in the other file call the seeding operation and then immediately `select`, `deleteAt`, `reorder` or `duplicateSelected`, with no settle in between. So seeding has to make the new list visible through `clips()` at once, not only after a queued rebuild. The extreme-time test seeds a clip at `-limitUs` and then updates it to a start of `limitUs` and an end of `-limitUs`. Updating must pass the clip through unchanged, with no clamping of its own, or the duration assertions would be testing the probe rather than the card. The export-name test disables all three clips in a loop by index before one settle, so a series of index updates has to work without settling in between.

Beyond this file, the export, loading and clip-model test files have to switch to the shared headers at the same time. That means dropping their local `PellorinHomeProbe` definitions and `ScriptedDialogs`, and moving their ad hoc accessors into the shared probe. Renaming a few reads, such as `status()` versus `statusText()` or `settings()` versus `exportSettings()`, probably needs a look so the names line up. The home still has to grant the shared probe access to its private members, as it presumably does for the local ones now.

The existing assertions already pin down most of what matters, so I'm not adding new checks. Typed text in a focused start or name field gives way to, or survives, an outside update as each test expects. Output names are recomputed when settings switch to joined output. The cursor returns to `Qt::SizeAllCursor` once exporting ends. Fewer than 40 cards are built for 1000 clips, and the scroll bar stays at 0 until a clip is added. If all of these keep passing with writes routed through the shared probe, the refactor is sound.